Extracting a file over one that already exists can fail for deep folders. The new contents go to a work file beside the target, but the work file's path must fit a fixed MAX_PATH-sized buffer, even though archive paths may be much longer. Extraction also names its work files differently from package creation and splitting. I want replacing an existing file to work for any path the archive accepts, with one shared way of making the work file. The old file must still stay untouched until the new one is whole and correct.

When the target already exists, `CArchive2::CreateTarget` asks about overwriting and then makes a work file. It copies the target into a `kArchivePathUnits` buffer and cuts it at `ArcFolderPartLength` to get the folder. It calls `platform::CreatePrivateTempFile` with the prefix `u"~wu"` into a `WCHAR temp[MAX_PATH]`, then copies that into the caller's `work` buffer. `ExtractFileEntry` holds `work` as a fixed `WCHAR` array and uses `work[0]` as the flag for "this is a replacement". So a target whose folder is near or past MAX_PATH cannot get a work file, even though everything else handles `kArchivePathUnits`. Meanwhile `CreateSEA` and `SplitSEA` go through `ArcCreateWorkFile`, so extraction has a second, separate way of naming and creating work files.

`ArcCreateWorkFile` is moving to a `std::u16string` out-parameter. It will hand back a free name beside the given file through the platform layer and return a null handle on failure. Extraction should use the same helper rather than keep its own temp-file path. In `CreateTarget` I pass `target` and `work` straight through and turn a null handle into the same `Fail(WUARC_ERR_CREATE, target, nullptr, WU_E_CREATE_FILE)` as before. This drops the folder buffer and the MAX_PATH copy completely. The comment should say the name is one that was free, so no other file in the folder, including entries of this archive, is ever touched.

I considered only widening `temp`, but that keeps two helpers that do the same job and still ties the length to a fixed array. A string matches what the package code now does. It also lets "no work file" be an empty string, so `CreateTarget` starts with `work->clear()` and callers test `!work.empty()`. The two uses in `ExtractFileEntry` become `work.c_str()` when passed to `ArcCommitWorkFile`: the failure or CRC-mismatch discard, and the final commit. The new-file path through `CreateFileNoFollow` with `CREATE_NEW` stays as it is and leaves `work` empty. I need to check the header declaration of `CreateTarget` and any other callers of it.

There are some details to check. The helper opens with `GENERIC_READ | GENERIC_WRITE` where the old code asked only for `GENERIC_WRITE`. That should not matter for writing, the `SetFileTime` call or the commit, but I'll confirm. Failure is now a null handle instead of `INVALID_HANDLE_VALUE`, so the check must be `!h`. On the early failure return, `*out` was already reset to nullptr above, and `work` stays empty because the helper clears it. In `CreateSEA` the output is first resolved with `ArcReplacedFile` so that a link's target gets replaced. `CreateTarget` passes `target` itself, so how extraction treats a link at an existing target stays as it was and still needs a separate look.

Beyond this file, I need to check that the platform function that creates the file beside the target handles long names. I also need `ArcCommitWorkFile` to accept paths longer than MAX_PATH, or the work file will be created and then fail to commit.

A test should extract an entry over an existing file whose full path is longer than MAX_PATH but within `kArchivePathUnits`, and check that it is replaced with the right contents and time. It should also pin down these cases:
- With a bad CRC, the old file keeps its contents and no work file remains.
- A read-only existing file is replaced and loses the read-only flag.
- A file in the folder whose name looks like a work name is left alone.
- When creating the work file fails, the error is `WU_E_CREATE_FILE` and nothing changes.